The annual list window (ndqs) lets a user edit cells even after another workstation has closed the month, so an edit can land on a period that has already moved on. Edits should be refused when the month the window opened with is no longer the current one, or when no period was found. The cell should go back to its old value, and the user should be told why.

Today ndqs loads the annual list in Form_Load and passes each cell edit straight to monthly::setAnnualListValue with the row id, the field, the old text and the typed text. Nothing ties the edit to the month the window was opened in. If a month-end close runs elsewhere meanwhile, the write still goes through against stale assumptions. The settlement windows (ZH_MX, DWJE, and the one with Command4) are getting the same protection: they check against the shown period and warn with monthly::periodChangedNotice. I'll follow that pattern. Form_Load records the period through monthly::loadPeriod, resetForm clears it, and m_period is passed into setAnnualListValue so the check happens inside the same write. A separate check here before calling would leave a gap between the check and the write.

A new ListEdit::PeriodChanged outcome restores the old value, as NotEditable does. It also warns. If m_period is empty, meaning no period was found at load, it shows monthly::noPeriodNotice; otherwise it shows periodChangedNotice. The signature of setAnnualListValue and its other callers need updating to match. A test should change CSB's ny after the window opens, edit a cell, and assert that the notice appears, the value is unchanged in the database, and the grid shows the old value.